The update list always carries the same version, so a client cannot tell a newer list from an older one. The version should go up each time the set of published files changes, including when a file keeps its name and timestamp but its content changes. It should stay the same when nothing changed, and a server restart should continue from the last number. Separately, a `velko.ini` placed anywhere in the update folder, in any letter case, is listed and offered to clients. Deployment settings belong to each installation and an update must never carry them.

Today `signedListing` takes a plain `qint64 version` that defaults to 1, and nothing in this file produces a different value, so every signed list says the same thing. `visibleName` only rejects unsafe names and names starting with a dot, so `velko.ini` passes. It is then listed and served like any other file. The fix for that part is small: make `visibleName` also refuse `velko.ini`, compared case-insensitively. Because it is a name check, it applies at every depth, so `Street/VELKO.INI` is dropped too. The header comment should say so.

For the version, the caller should not pick a number. The folder already knows what the list holds, so I'll pass a `ListVersion*` and let it observe a fingerprint of the list. The listing body on its own isn't enough, because it has only the count, paths and times, and rewriting a file with the same name and time would go unnoticed. So I'll append each entry's sha256 and length to the body and hash the result. `ListVersion` should probably bump its counter only when that digest differs from the last one it stored. It keeps its state in the data folder, which gives continuity across restarts. A null pointer keeps the old behaviour of version 1, so callers that don't care stay simple. I'm also renaming the local `listed` set to `present`, so that `listed` can name the body bytes.

`WebService` has to own a `ListVersion` built from the data directory and pass it in. Since listings are built on a worker thread, `ListVersion` will need its own locking. The tests should check four things. Two identical requests keep the same version. Adding a file raises it by one. Changing only the content raises it again. The signed trailer's version matches, and a fresh `ListVersion` on the data folder reads the same value. Separately, `velko.ini` in the root and under a subfolder must not appear in the list.